A league file that has been deliberately crafted can hold a recursive view or a trigger loop. Opening or querying such a file makes the program run without end and fill the temporary folder. Every statement needs a hard ceiling on the work it may do, far above what the largest season needs, so that such a file stops with an error instead.

A second problem: a reader who may not write a file still drops side files next to it, and those side files then keep the file's owner from writing it. That reader should read the file immutable. The separate read-only mode becomes unnecessary.

Today a Connection opens with sqlite3_open_v2 and has no brake. A statement runs for as long as SQLite wants, and a view over an endless recursive CTE put in the games' place never returns. I want to register sqlite3_progress_handler on every connection so that it is called every kStepsPerCall virtual-machine instructions. Each call adds that amount to a counter, steps_, and the handler returns non-zero once the counter passes stepLimit_, which makes the statement fail with SQLITE_INTERRUPT. Because the counter runs per connection and not per statement, I have to zero it at every point where a statement starts: in exec(), in the Statement constructor and in Statement::reset(). Otherwise a long session of honest queries would pile up steps and be cut off. The default cap, kStepLimit, is one billion. A limitSteps() setter lets tests lower it without building huge data. The handler fires only in coarse chunks, so a statement can run a little past the exact limit before it stops, and that is fine.

I am also removing Mode::ReadOnly. A plain read-only open could still create "-shm" side files that belong to the reader, and those would keep the file's owner from writing. Readers who may not write the file or its folder go immutable instead. There is one more detail: a plain path that begins with "file:" would be taken as a URI, so it gets a "./" prefix. Tests should cover a schema check that rejects an extra view, trigger or column, and they should pin down that a lowered step limit really interrupts a runaway query.